PDF/A-4e allows 3D annotations, but only when their artwork is U3D or PRC, the two 3D formats ISO 32000-2 defines. Today the validator accepts any 3D stream behind a 3D annotation, whatever its /Subtype says. So a file whose artwork is in some other format, or is labelled /u3d in lower case, passes as PDF/A-4e even though a reader may not be able to render it. Under PDF/A-4e, a 3D annotation whose 3D stream has a /Subtype other than exactly /U3D or /PRC should be reported, naming the annotation and page. The PDF/A-4e rule count should reflect the new rule.

The annotation inspection already handles the PDF/A-4 subtype rules. For each annotation it checks the /Subtype against the lists for plain 4, 4e and 4f and records findings in the summary. When the annotation is /3D, nothing looks at what it points to. The /3DD entry can name a 3D stream whose own /Subtype declares the data format, and that format goes unchecked. That gap is the whole problem: PDF/A-4e admits the 3D annotation, so the artwork's format is the only thing left to constrain.

I'll add the check inside the annotation inspector, next to the subtype checks, and not in some pass over all streams. A 3D stream is only recognisable as one through the annotation's /3DD. The inspector also already has the current annotation and page, which the finding message needs. For a /3D subtype I resolve /3DD, and if it is a stream I read that stream's /Subtype as a name. If the name is neither "U3D" nor "PRC", I record a finding under a new PDF/A-4e rule. The comparison is exact, so /u3d is reported, which is the point of one of the tests. If /3DD is absent or is not a stream, for example a 3D reference dictionary, I return early without a finding. Resolution errors propagate the same way the other inspections do. I still need to look at what the name helper returns for a stream with no /Subtype, and make sure that case is reported rather than silently passing or raising an error.

The check runs for any /3D annotation regardless of profile. I'm relying on the rule's profile list, which is only PdfA4e, to keep it out of other reports. Under plain PDF/A-4 the 3D annotation is already rejected by the subtype rule. Besides the rule definition and the table entry, the validation step must aggregate the new summary list into failures. Also, the PDF/A-4e rule count in both the profile table and its test moves from 110 to 111.

The test file needs a way to give stream 6 extra dictionary entries. Today the Knobs contents field only produces `<< /Length n >>`. I'll add a field for further entries of stream 6 and splice it into that dictionary. I'll also reword the contents comment, since stream 6 is no longer just the page's content stream. When the new field is empty, only a space is added, so existing callers that set contents get the same stream apart from whitespace.

For the annotation cases, I'll give each case its own stream-6 entries and always pass contents "x". This means every annotation case now writes an object 6, even where nothing refers to it. I should confirm that an unreferenced stream doesn't change the verdicts the older cases expect; the annots page entry probably doesn't reach object 6. The new annotation is a /3D annotation with /3DD 6 0 R. It is reused with `/Type /3D /Subtype /u3d`, which must be reported, and `/Type /3D /Subtype /PRC`, which must not. Both cases run against PdfA4e and use the PDFA4E-prefixed id, the same way the existing 4e cases do.

The test should pin down that both paths agree and that the check is case-sensitive. It should also show that a valid format passes. I'd also like a U3D case, but PRC already shows the accepted branch.